The screensaver keeps counting down, and can start a showing, while the desktop session is locked or the machine is asleep. Nobody can see that showing. It should not start then, and one that is already running should end. The countdown should start fresh once the user is back. If the lock-session setting is on, the desktop's own lock screen should lock the session when a showing ends.

Right now StartTimer always starts Timer4 at step 104, and PlayVideo goes ahead whenever it is asked. So the countdown keeps running under the lock screen or during sleep and fires a showing that no one sees. The main window holds no session state at all. I plan to give Form1 an object that watches the session, built from services.buses in the constructor and owned by the window. It reports away changes through awayChanged, which goes to a new private slot, sessionAwayChanged. It also needs a const accessor so other code can read it. I prefer this to checking the lock state on every timer tick, because it reacts to the change itself and keeps the state in one place.

On going away, a running Form2 should end without asking for the password. Both directions call StopTimer, so the countdown holds, and it starts afresh when the session returns. PlayVideo bails out while away, and StartTimer skips starting Timer4 while away. handleInput and PushButton8_Click tell the watcher that input was seen. showingEnded asks for a desktop lock when the LockSession setting is "1". By then the showing has released the keyboard and pointer, so the lock screen can take them. Tests should check that no showing starts while away, that a running showing ends without the password, and that the lock request happens only when the setting is on.